When the operator drags a panel window somewhere else and the program then changes one of its attributes, such as the title, the window jumps back to the position stored in the model. An operator-placed window should stay where it was put. It should move or resize only when the model's own geometry actually changes.

Today syncPanel, on every attribute notification, sets the title and then unconditionally calls surface.move with the model's left/top and setSizeFromModel with its width/height. So a title update re-applies a stale position and undoes whatever the operator did to the window. The model never learns about a drag, so comparing the window's current position against the model would always see a difference. What matters is whether the model's geometry changed since we last applied it.

So I'll give PanelWidgets a `placed` flag and a `placedAt` copy of the last applied panel::Geometry. I'll move only when top or left differ, and resize only when width or height differ. The first sync always applies both because `placed` starts false. I keep position and size separate so a size change doesn't snap back a dragged window. The test should move the surface, change only the title, check that pos is unchanged, then change geometry.top and check that the window moves to the model position.